The standing hint line works out the back text's point size and its "lines do not fit" note on its own. It can therefore disagree with the back text the preview actually draws. The hint should describe exactly what the preview shows, and say nothing when the preview shows no back text.

Today `showStandingHints` calls `backTextHints(session_, session_, currentModel())`. That lays the back text out again through `coverBackText`, apart from the layout the preview already keeps in `session_.preview.backText`. If the two ever differ, the hint reports a size or overflow the user cannot see. That can happen when the preview was built at another moment, or when it hides the back text. Laying the text out a second time on every hint refresh also repeats work.

I will build the hint from the preview's own `BackTextControl`. When `visible` is false, the back-text part of the hint is empty. Otherwise it comes from the stored `layout`. For that, the back-text module needs a `backTextHints` overload that takes only the `UiText` and a `BackTextLayout`. The `overflow` helper then takes `UiText` rather than a whole `Workspace`. The composition-based overload should delegate to the new one so the wording stays in a single place. The header needs a forward declaration of `UiText`, and `Form1` needs a small const helper.

Tests should pin down three things. The hint's point size and overflow count match the preview layout. The back-text hint disappears when the preview hides the back text. Both overloads produce the same text for the same layout.